The trailing comments on the fields of AutoSaveFacts don't line up. The QByteArray members put their comments at one column and the bool members at another, and the same mix shows up elsewhere. The members should read as one aligned block, the way the project's formatter would lay them out, so that formatting checks pass and future diffs stay clean.

In AutoSaveFacts, the comments on executable, dataHome and home start a few columns earlier than those on besideFileWritable, installedLayout and folderWritable. The longest declaration, "bool besideFileWritable = false;", sets the column the others should follow. The shorter QByteArray lines were probably padded by hand and never reflowed. The fix is whitespace only: the comments on the three QByteArray members move right to meet the bool ones. Nothing about the struct's members, their defaults or their meaning changes.

I'm not editing this by eye. The same drift turns up across the project: playlist storage members, player state fields, long test expressions that overflow the line width, and one-line try handlers. So I'd rather apply the formatter across the tree in one pass than realign each spot by hand, which would just drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave everything untouched.